The random UI walker test is not reproducible. Running the same seed twice can take a different walk. Several things come from wall time or from ordering outside the walk's control. Delayed routes answer after real milliseconds. Replies land in the middle of later steps. Qt animations run on the real clock. Hash ordering changes from run to run. A rescued modal dialog consumes the walk's own random choices. When a seed fails, replaying it should walk the same steps to the same place. Each seed should also be bounded and reported on its own, with an optional trace of every step.

Today the walker drives the app with its own seeded generators and a manual `qh::Clock`. Several inputs still escape the seed, though. `stepFault` can pick `Fault::delay(ms)`, and that delay runs in real time on the server, so the answer arrives whenever the machine gets to it. Replies are not waited for between steps, so an answer may land before or after the next step depending on load. Qt's own animations run on wall time even though the app's timers follow the manual clock. The rescue timer picks an alert button with `pick`, and since that timer fires on real time, it takes values from `m_rng` at an unpredictable point and shifts every later choice. Finally, the list of routes built from `server().requests()` depends on the order in which web pages happened to ask.

The fixes come from that list. A slow route becomes a hold whose answers are released a counted number of steps after each request arrived. That needs per-route bookkeeping: how many of the route's requests I have already counted, and the step each still-held request came in. Releasing one answer at a time also needs the server to release the oldest held request. I'd rather count in steps than in manual-clock time, because the clock moves only on some steps. Counting in steps ties the release to the walk's own sequence. After each step I wait until every reply that the server answers at once has been read and handled, and only then move on. Replies of held or slow routes are excluded, because waiting on them would hang. To tell which reply belongs to which route, I have to map a reply's URL to the server's route name, the `m&a` module form on `friends.php`, `msg.php` and `app.php`. I should check that mapping against how the server names routes. The wait is bounded by `kDueMs`, and it also drains `TRKModel::afterPendingReplies` and gives one more event-loop turn, so handlers that queue work still finish inside the step.

For animations I install a `QAnimationDriver` whose elapsed time moves only when the walk moves the clock. All advances then go through one helper, so the app clock and the animation clock move together; that includes `settle`. The rescue gets its own generator seeded from the seed, so it no longer draws from `m_rng`. The discovered routes are deduplicated and sorted before they are appended to the known ones. `QHashSeed::setDeterministicGlobalSeed()` must run before the application starts.

Changing a fault also needs care. A route moving from hold or slow to another fault should release what it held first. Re-slowing a route releases its backlog and starts counting afresh from the current request count. `settle` has to clear the slow routes along with the held ones.

The watchdog is currently armed inside `walk()` only. I want each test function and each data row bounded separately, so `init` and `cleanup` arm and disarm it, and main takes the watchdog over once. `g_trail.begin` moves before `home()` so a hang there is reported under the right seed. A logging category gives a per-step trace, and the logging-rules setup must append the webengine rule instead of skipping it whenever the user has set rules of their own that do not already name `qt.webenginecontext`.

The fixed seed list will probably need reselecting so it still reaches every family of pages under the new fault mix. On the server side, a test should pin down releasing the oldest held request alone, leaving the rest held, followed by a full release that answers the remaining one. Releasing the oldest on an empty route should report nothing released.